When there are several monitors, the sdl host cannot be told which display to use for one particular run. It always comes up on the remembered display. Someone testing on a second monitor, or launching from a script, has to move the window by hand each time. I want an environment variable, VEXAR_DISPLAY, that takes a display number and chooses the display for this run only. When it is unset, the remembered display is used as before. A bad value is reported once on stderr, in the same style as the other host settings, and then ignored.

The host settings come from the environment through ReadHostSettings and an injected lookup. Each value is parsed strictly. A bad value produces a single "vexar:" line on stderr and leaves the field at its default. The settings test checks this for BPP, WINDOWED, SCALE, MAX_FRAMES, REPORT_EVERY and SHOW_RENDERER. It expects exactly six newline-terminated complaints for the bad set. Nothing lets a run pick a display, so the sdl host can only use whatever display it remembers.

I'll add an int display to HostSettings. Its default is -1, which means "use the remembered one". I'll parse it with the existing Number helper rather than writing a new parser. That keeps the message shape consistent: "VEXAR_DISPLAY='64' is not a display number", followed by "using the remembered display". The upper bound should not be a fresh literal. The window settings header has kMostDisplays, so the accepted range is 0 to kMostDisplays - 1. That ties the limit to whatever the stored window state can hold.

The tricky part is telling "unset" apart from "set to 0". My plan is to seed the uint64_t with kMostDisplays as a sentinel that means nothing was asked for. I'm assuming, but need to check, that Number leaves the output untouched when the variable is empty or rejected. After the call I copy the value into s.display only if it is below kMostDisplays. That way an unset variable and an out-of-range one both leave -1. Number's range check also needs to reject a value like 64. I'm assuming kMostDisplays is 64, which the test's "64" relies on. Negative or padded strings should already fail in Number, as they do for the other numeric settings.

The sdl host still needs to honor s.display when it places the window, in preference to the remembered display. I'll look at where the window position is restored and make sure the override applies to this run only and isn't written back as the remembered choice. Whether it should be saved is a decision for that code. The intent is "for this run".

In the test, the good environment gains VEXAR_DISPLAY=1 and should read back as display 1. The bad environment gains VEXAR_DISPLAY=64. It should leave display equal to the default, print the "is not a display number" line, and raise the newline count from six to seven. The count is what proves each bad value is reported exactly once.